The owner's command context hands `supervisor_for_owner` a runtime reconcile built in the API layer, and the context header pulls in the headers of every part it holds. The reconcile a launch runs by default should not have to come through the owner, and handlers should build without dragging every subsystem header along.

Right now `supervisor_for_owner` takes a `LaunchRuntimeReconcile` as its last parameter and stores it in `supervisor->reconcile_runtime`. The command context fills it from `launch_runtime_reconcile()` in the API layer. The old comment on the type says an empty value produces an `Io` "runtime worker thread failed" error, so the real worker runner sits above supervision. I want the empty case to mean the real reconcile, run on its own worker thread (`runtime::reconcile_on_worker`), and a hand-in to exist only for tests. So the owner stops passing it, and the parameter goes from both the declaration and the definition. The rest of `supervisor_for_owner` does not change: the relative-root handling, the implicit ready delay, the stores, and adoption of existing instances.

Whatever reads `reconcile_runtime` inside the launch path probably now has to fall back to `reconcile_on_worker` when the value is empty. I still need to check that. In the same pass the context header moves to forward declarations, with its members held by pointer and a destructor defined out of line, and the test-only `runtime_store` override leaves `ContextConfig`. Any test that passed a reconcile into `supervisor_for_owner` now needs to set the field directly. A test should confirm that a launch with no reconcile set resolves its runtime through the worker, and that a fake set on the field is still used.